The content-search benchmark does not yet exercise the cases the search is now meant to handle. It compares us against grep only on ASCII needles and "für" over one tree, and it leaves grep's locale to chance, so its non-ASCII hit lists may not be a fair comparison. It should also time Greek needles, including sigma and its three spellings. It should time and check a large tree of many small files of mixed-script text, with needles that are found and needles that are not. Otherwise the per-file overhead and folding cost are never measured.

Today the benchmark times fs_search's name search against `find -iname` over /usr. It times the content search against `grep -rli` over one tree, which is argument 1 or else /usr/share/doc. The content rows are "license", "qv-found-nowhere" and "für". Each row checks our hits against grep's list, less files of 8 MiB and more. grep_line builds a shell command that runs grep with whatever locale the environment happens to have. Under a C locale, grep's -i does not fold non-ASCII letters, so the "für" row can fail to agree with our search for reasons that have nothing to do with us.

The needle finder now folds case one character to one, so σ, ς and Σ are one letter, and ſ and the Kelvin sign fold to letters of a different byte length. The new tests already compare against grep in C.UTF-8 and against ripgrep. The benchmark should use the same footing, so I am prefixing the grep command with LC_ALL=C.UTF-8. That is cheaper than relaxing the hit check, and it makes the reference match what we claim to match.

I am adding two rows on the same tree. "λογος" is a Greek needle with a final sigma, which will likely be found nowhere in docs. It forces a full walk through the masked multi-byte pattern path. "Σ" on its own is a needle whose three spellings all count, and it is likely to have many hits. Both still go through content_row, so hits are checked against grep's.

Real doc trees are dominated by a few large files, so per-file cost is hidden. I want a synthetic tree of small files, 50,000 by default with argument 2 overriding, placed in a ScratchDir. I considered reusing /usr/share/doc with a needle that matches nothing, but that does not give a controlled script mix or known hits. The generator uses a fixed-seed mt19937, so runs compare against each other. Files are 200 plus up to 3799 bytes, in folders of 100. The text is mostly English words, with one word in ten drawn from German, Russian, Greek and Japanese words. The Greek words include οδός and σοφία with both sigmas, and "Straße" puts ß in the text. A newline follows about one word in twelve.

Marks are set at fixed intervals: "café" in one of three cases when i % 97 == 0, and "привет" in one of three cases when i % 89 == 5. Both stay around 1% of files, so 50,000 files give roughly 500–600 hits each, well under the 3000 cap. That means the search must walk the whole tree rather than stop early. I insert the marks at half or a third of the text's bytes, so they can land mid-word. That is fine, because the search is substring-based, and so is grep. I write the files in binary mode so the bytes are exactly the UTF-8 text.

The rows on the small tree are "café", "ПРИВЕТ" (upper case, to fold against the lower- and title-case marks), "λογος" (absent) and "qv-found-nowhere" (the ASCII baseline). Each is checked against grep. A mismatch in the café or привет rows would show a folding disagreement, and the timings show the per-file overhead. I add <array> and <random> includes, and I rewrite the header comment to describe the new needles, the small-file tree and the UTF-8 locale.